Every block built on this table-driven base prints its own header line at a fixed level, one. Some blocks need that line at a different level, for example zero, so their XML printout matches the expected nesting. A block should be able to choose that level, with the current behaviour unchanged for blocks that don't.

Right now XMLPrintParams always begins with PrintBlockLine(s, this->TypText). The header comment says that block line sits at level 1, so a block has no way to put its own printout line anywhere else. The base already uses optional static hooks on the parameter type B. The header comment lists SetCaption, PrintMore and HasTemplate, each picked up only when B defines it. The cleanest fit is one more optional hook, a static constexpr int PrintLevel. When B defines it, I emit the line through ParamPrintLine(s, 1, "", B::PrintLevel, "", "", this->TypText). Otherwise I keep calling PrintBlockLine. Using a requires-expression inside if constexpr means blocks without the member compile exactly as they do now.

I also document the hook in the header comment next to the others, with level 1 as the default. I still need to check that ParamPrintLine with these empty arguments writes the same text PrintBlockLine does at level 1. A test should pin two things. A block without PrintLevel must print byte-for-byte as before. A block with PrintLevel = 0 must print its header line at level 0 while the table rows below it are unchanged.